The audio route class (TRoute) names its methods in PascalCase, such as OpenDevices, CloseDevices and HasStreams. This clashes with the camelCase helpers around it in the main form, such as failStart and startSequence. The route's device, tuning, stream and control methods should follow the camelCase style so call sites read consistently.

The route's calls into the audio library sit behind methods like RecordingDeviceNames, OutputDeviceNames, OutputDeviceOfListItem, OpenDevices, TuneLibrary, HasStreams, HasAnyStream, SetStreamBuffer, InputName, ReadInputLevel, SetVolume, SetPan, SetToneBand, FadeOut, CloseDevices and CloseOutputDevice. I am renaming each to a lower-case initial with no change in behaviour. StartRecording and StopRecording keep their names in this pass. The main form has its own StartRecording and StopRecording too, so I leave those as they are for now.

Because this is a pure rename, every caller has to change in the same step, or the build breaks. In this file, FormCreate fills both device combo boxes from the two name lists, and FormDestroy closes the output device. The start and stop sequences, failStart, buildInputMenu and FormClose in the other form file need the same treatment. So do the route's own destructor and the route test fixture's helpers. Other callers, such as the level and slider handlers, probably need a look as well. The existing route tests are the check: once the calls are renamed, they should compile and pass unchanged.